The site results panel's heading line only flags a measured-interval shortfall. It says nothing when the best fit misses the curve beyond its σ, or when samples fit through modes a surface array would not record. Users then trust intervals that are suspect. The heading should carry the most important applicable warning.

Right now SiteResultsPanel::render adds "；实测区间偏窄" to the first line only when anyFallsShort on the measured coverage holds, the run has converged, and lines is not empty. The panel has room for six lines, so a warning can't take a line of its own; it has to be appended to the heading. PosteriorSummary now carries an optional fit check and an optional recorded-mode check, each with warns(). The panel ignores both, even though the status line and the text report are being taught to mention them.

I keep the single-mark rule and rank the marks. Not converged comes first, and it stays with whatever shows non-convergence elsewhere, so everything else is skipped when convergence.converged is false. After that comes a best fit beyond σ, then the unrecorded modes, then the measured shortfall. This order matches the status-line priority of misfit over unrecorded. Joining several marks the way the text report does would crowd a heading with no room for it. Both optionals can be empty, for example when there is no σ or the rule is surface-observed, so I test presence before calling warns(). Tests should pin down which mark wins when several apply.